The Rust v0 demangling code and its fuzz target call LLVM's demangler directly. Each caller repeats the call, the status handling and the manual freeing. The same code also depends on details of one LLVM version, such as parseEncoding's parameters and the StringView type, so it breaks when a different LLVM is installed. The demangling should build and behave the same across the supported LLVM versions.

Right now the fuzz target builds a std::string from the name and calls llvm::rustDemangle with nullptr buffers and a status out-parameter. It then strlen-checks the result against the bound from rust_v0_printed_bound and std::free's it. demangle_v0 does the same thing but wraps the result in a unique_ptr with std::free and checks llvm::demangle_success. The Itanium side names id::StringView and overrides parseEncoding with no arguments. Newer LLVM probably changes both, using std::string_view and giving parseEncoding a parameter. So direct use of LLVM's API ties every caller to one version.

I'll put the version-sensitive pieces behind a single header, llvm_demangle_api.h. It holds a rust_demangle that returns an owning pointer, which is null on failure, plus a NodeText alias. The fuzzer then just calls llvm_api::rust_demangle, checks the pointer, and traps if strlen exceeds *bound. Freeing moves into the owner. parseEncoding becomes a variadic forwarder, so it fits either signature and doesn't need its own #if. The header's failure test probably needs a look to confirm it still treats a non-success status as null. The fuzzer should keep pinning down that printed length never exceeds the measured bound.